With "Show all tools" on, the live view's bottom tool bar leaves out Masking, even though the curtain and spotlight masks are now built. The Split Screen button on the right bar also stays disabled no matter what. Masking should appear in its place between Video Filters and Adjustment. Split Screen should be usable only while all tools are shown. The bar test should check both.

The bar-layout test has a list of the tools built so far, in bar order. It runs through drag, area selection, pen, eraser, text, black, video filter, adjust, freeze, autofocus, capture and record. Masking is not in it, so once toolButton_mark becomes one of the extra tools shown with "Show all tools", the shownButtons comparison would fail. I am adding toolButton_mark right after toolButton_videoFliter, which is the order the bar's landed extra tools use. The size check of 66 times the button count then covers the wider bar with no other change.

Split Screen is now tied to the same setting, so checkBar is the natural place to check it. Each call already says whether the bar is in basic or full mode through the expected list. I am asserting that toolButton_compare, found on the right bar by the rightButton helper, is enabled exactly when expected has more entries than basic. Reusing that list comparison means I need no separate flag, and every mode the test walks through also checks the button. The other side of the rule is that turning the setting off should uncheck Split Screen. That probably deserves its own test.